The end-to-end test helpers cannot yet check several behaviours. A test cannot see which signal killed the program, cannot hold a run open while doing something else, and cannot merge its two output streams. It cannot set the child up just before the program starts. There is also no easy way to write an owner-only settings file with arbitrary or extra lines, or to compare error messages that name randomly named temporary files. Tests that pin down the program's error reporting and its handling of signals and broken pipes need all of these.

Right now run_program forks and execs in one step. It drains both pipes and returns only the exit status, with -1 when a signal killed the program, so the signal number is lost. Standard error always goes to its own pipe. write_good_settings writes a fixed file through write_file, so the file's mode depends on the umask. Tests that want other contents call write_file directly and so skip that.

I'm splitting the run into start_program, which returns the pid and the two read ends, and finish_program, which drains, waits and records both status and signal. run_program then simply chains the two. A test can then send a signal or close a pipe between the calls. run_options gains merge_streams, which points stderr at the stdout pipe, and an in_child hook that runs after the limits are set and just before execv. SIGPIPE, SIGINT, SIGTERM and SIGHUP are reset to default alongside SIGXFSZ, so the program has to guard itself against them rather than inherit a runner's disposition. write_settings chmods to 0600, and write_good_settings takes optional extra lines.

The program now reports causes on stderr, and those messages name temporary files with a random six-character suffix. So without_random_names rewrites the six characters that follow ".conf." in a dot-leading basename to XXXXXX. Existing tests then need to expect those stderr lines, and they should switch to write_settings. The tests should pin down the exact stderr text per failure, and that a killed run reports status -1 with the right signal.